The calculation report can't cover the axial-bar calculator or the bolted-connection calculator yet. Both forms exist and have bindings, and exercises can now set problems for them, but asking for a report from either one fails, because the report writer only knows the torsion, bending, indeterminate, section, combined, column and stress calculators. The report should list each calculator's inputs with their units. For the axial bar that includes the segment and load tables. It should also include the figures and the result lines currently shown, just as the report already does for the other calculators.

The report file keeps a fixed map from calculator key to writer in writerOf, and each writer is built from a pair of overloads, inputsOf and resultsOf, for one form type. The map ends at "stress" with ylfrm. Looking up "axial" or "connection" with kWriters.at therefore throws, since neither key is present. The bindings and the exercise generator now use both keys, and lyModule has been added to SharedState as st.ly. The fix is to add two overload pairs and two map entries. That follows the pattern of every other calculator, so no new mechanism is needed.

For lyfrm, the inputs begin with the support choice from chosenCaption(f.zcOption). The gap is relevant only under the fourth option, the fixed end with a gap, so I add jxText only when zcOption(3) is set. The exercise, by contrast, sets the gap for every support, not only for "fixedGap". Temperature change, expansion coefficient and the two allowable stresses come next, with units written into the captions. The three tables come from st.ly and appear only when their Set flag is true and the table is not empty. An unloaded bar therefore shows no empty force table, and the segment table appears whenever segments are set. The column headings follow the units in the lyModule comments: m, mm², GPa; N, m; N/m, m, m. For results I add the force diagram zlPicture and the displacement diagram wyPicture as figures. Then I walk the dLabel and fcLabel control arrays through addShown, followed by the single jhLabel, so hidden labels stay out.

jqfrm has no option group. Its eleven text boxes are listed in the same order as the binding's inputs. I don't want to duplicate captions here, so each row takes its caption from the form's Label1 array. Each input seems to have two labels: the caption at index 2·row and the unit at 2·row+1. That layout is probably correct, but I need to check it against the form definition, because if it doesn't hold every row will be mislabelled. The captions end in a full-width colon, which is three bytes in UTF-8. I remove it only when it is really the suffix, so a caption without one is left alone. If the unit label is empty I omit the brackets, which keeps dimensionless entries such as bolt count or shear planes tidy. The results are the joint picture jtPicture, the jgLabel and sjLabel arrays, and jhLabel.

Both forms need their headers included, and the map entries go in after "stress". Other code still needs checking: whatever chooses which calculators can produce a report, and any report tests that loop over writers or problem schemas, which may have to learn the new keys.

Tests should produce a report for each new calculator. For the axial bar they should cover a support without a gap and the gap support, and check that the gap row appears only in the second case, that each table appears exactly when its flag is set and the table has rows, and that the captions have no trailing colon. For the connection they should check that all eleven inputs appear in binding order with their units. They should also confirm that writerOf("axial") and writerOf("connection") both return a writer and do not throw.